The MPEG-2 program stream parser tests still include a case checking that trick play at rate 2 across a 26-hour jump in the input clock emits only one to three copies of a key frame. Trick-play repetition is no longer something this parser's tests should pin down. The suite should drop that case so it covers only what the parser is responsible for and keeps building and passing.

The test TrickPlayCrossesAnInputClockJumpWithOneCopy builds a stream with two key frames whose packs lie 26 hours apart. It gives the selected MediaTrack a frame duration of 3600, calls SetTrickPlayRate(2, true) on a RecordingParser and feeds the stream, expecting ResultProgramEnd. It then counts output chunks whose fourth byte is 0xE0 and requires that count to be between 1 and 3. So it asserts that repeated key-frame copies stay bounded when the clock jumps, and it depends on the parser exposing trick-play rate control and repeating frames to fill time gaps.

Trick-play handling is probably leaving the parser or changing shape in other files, so this expectation no longer describes parser behaviour and may not even compile against the new interface. Rewriting it against whatever replaces trick play here would test the wrong unit, so I am deleting the case outright rather than adapting it. I need to check that nothing else in this test file still calls SetTrickPlayRate or relies on frame duration on the track index for repetition. I also want to confirm that the bound on copies across a clock discontinuity is covered by a test wherever trick play now lives. The neighbouring tests, such as the audio decoder config and metadata block cases, stay as they are.